Python code handed host objects misbehaves in several places. A value that has no host form, such as an integer beyond 64 bits or a complex number, can end up stored in a map, list or object, or passed to a host method, in place of raising. Deleting a missing map key should raise KeyError. Host maps should work wherever Python expects a mapping: dict(m), {**m}, f(**m), isinstance with collections.abc.Mapping, and keys/values/items views. Host code must still see its own keys and values properties. Two maps should compare equal exactly when their entries match, empty maps included.

The conversion from Python to host values does not always stop on failure. In the keyword path, keyword_arguments::to_host builds a HashMap_Generic and add just puts whatever from_python returns. When from_python fails it probably gives back an Error value with the Python exception set, and that Error is then stored or passed on as if it were a real argument. The item, append and attribute assignment paths probably have the same gap. A mutation ought to either raise or happen, never leave an Error sitting in host state.

So every place that turns a Python value into a host value before storing or calling has to check the result and return with the exception still set. For keywords, to_host becomes std::optional and add returns bool, so callers of to_host need updating too. The positional, starred (*[1j]) and keyword (value=-2**64) forms of a call all have to reach the same check. I also have to keep a real exception object storable: ValueError('kept') is a value in its own right and must not be confused with a failed conversion. That means the check should look at whether conversion failed, not at whether the result happens to be an exception.

On the mapping side, dict(m) and **m in Python look for a keys() method and then index. isinstance(m, abc.Mapping) needs the wrapper type registered as a Mapping. A list wrapper must not be registered, so isinstance(l, abc.Mapping) stays False. The catch is that host maps already expose keys and values as properties, and I_Map_Generic::keys() must keep returning the host collection for host code. Python callers, on the other hand, should get callable keys(), values() and items(). In the expected output these print as lists, and items() prints as a list of tuples. The Python-facing methods should probably sit on the wrapper without touching the host interface. I'll confirm that with a check from C++ that display(force(keys())) still reads "[a, b]".

Equality needs checking both ways. Two distinct empty maps must be equal and not unequal. Order of insertion must not matter, so ab == ba. A subset is unequal in both directions, which catches a comparison that only iterates one side. The same keys with a different value must be unequal, and an empty map must differ from a non-empty one. Deleting a key that is not present should raise KeyError with the key in the message, alongside the existing KeyError for a lookup.

For the tests, the no-host-form case should assert the exact messages: the OverflowError for 10**100 and 2**64 on a map, a list and an attribute of a slots object, and the TypeError text for a complex value. Afterwards, from C++, the map must hold only the one exception entry, and the list must still have size 1 with the Integer 1 at index 0. That proves nothing was stored. The mapping tests cover keys/values/items, dict and dict-unpacking, calling with **m, and abc.Mapping for both a map and a list.

Related work elsewhere probably travels with this. The attribute tests pin a trimmed type-mismatch message and one for None. The float conversion keeps floats that are out of range as Floats, and lone surrogates survive the round trip. Those are consistent with not silently corrupting values on their way across the boundary.